The C++ sources have no single layout. Some files break every template header onto its own line, write even one-line functions over three lines, and wrap at a narrow width. Others put switch cases flush with the switch and pack several statements or whole if/else branches onto one line. Reviews get noisy because every edit tends to reflow nearby code in whoever's style. I want the whole code base laid out one consistent way, with a wider line limit, so future changes show only real edits. Nothing may change in behaviour.

This header holds the per-pixel helpers for the line converters: ForEachPixel walks a mask whose bit cursor starts at 0x80 and rotates right once per target pixel, LoadSample and StoreSample move bytes or unaligned 16-bit words, SwapWord and ScaleWord convert words, WidenByte turns a byte function into a 16-bit one by multiplying by 257, and MakeLayout is declared here. All of it is correct. The only problem is layout. Template headers sit on their own lines, tiny bodies like SwapWord span three lines, single-statement loops and ifs have their statement on a separate line, and MakeLayout's parameters wrap at a narrow width.

The other sources disagree in the opposite direction. The TIFF-style writer packs `case Short: case SShort: return 2;` onto one line and puts both branches of Put16 and Put32 on two braced lines. The bitmap code leaves case labels flush with the switch. The icon code chains three assignments on one line and lets lines run well past any limit. So the fix is one rule set applied everywhere, not a tidy-up of one file.

The rules I'm settling on: a wide column limit of about 120, which is roughly the longest line the new layout produces. A template header stays on the same line as its declaration when it fits. Short functions collapse onto one line. A short if with no else, or a short for, keeps its body on the same line. An if with an else always breaks its branches onto separate lines. Case labels are indented inside the switch, each with its statement on the next line. Every statement gets its own line. I'm choosing this over "always break" because helpers like ScaleWord and the WidenByte call operator read better as one line, and the wider limit means signatures such as ForEachPixel no longer need wrapping and MakeLayout's parameters fit on two lines. Breaking if/else branches keeps control flow readable where it actually forks. That is why StoreSample's `if constexpr` with its else stays on four lines while ForEachPixel's `if (mask & bit) op(i);` collapses.

The edge cases are mostly about not changing meaning. Comments have to stay attached to the code they describe: "Only 65535 gives 255." belongs above ScaleWord, and the Rational "per value of the list" note stays on its return. PIXAMO_PIXEL_INLINE must stay in front of `inline` on ForEachPixel. Long expressions that still exceed the limit, like the icon width/height casts or the mask test in DrawOnWhite, should break at operators, not be rewritten. The message string in the PNG error must not be split or altered, only moved onto its own line.

Beyond this header, the same pass has to cover every source file, including the writer, icon and bitmap files above and probably others. The style should probably be recorded in a formatter configuration at the project root so that editors and any CI check produce exactly this output. Otherwise the next edit drifts again.

For verification there is no new behaviour to test. The build and the existing test suite should pass unchanged. Ideally the compiled objects would be identical. A useful guard is a format check that runs the formatter in dry mode over the tree and fails on any difference. That check pins the layout itself, so a later change can't reintroduce the old wrapping or the flush case labels.